The installation directory is a bare global, set from many places with `setInstallationDirectory`. Test fixtures must remember the previous value and restore it in their destructors, and it is unclear who owns it. Each program should own its process-wide state for its whole lifetime, so that setting the installation folder is an explicit part of that state.

Today this benchmark's `main` calls `setInstallationDirectory(dir)` after `atrium-admin bench-install` succeeds. That call writes into global state that nothing visibly owns. Its default is probably the program directory. The test fixtures `Installation` and `CompanyDatabase` show the cost: each keeps or recomputes the previous directory and puts it back in its destructor. I want one object per process that holds this state. It is built at the top of `main` from `programDirectory()`, and code reaches it through `processState()`. The installation folder then becomes a plain `installationDir` field that callers assign.

Keeping the setter and only adding a scope guard would leave the ownership question open, so I move the field into the state object. In this file, `atrium::ProcessState state(atrium::programDirectory())` is constructed before anything else runs, including the `QT_QPA_PLATFORM` environment setup. The later assignment replaces the old call, and the rest of the setup is unchanged.

Every other caller has to change too: admin doctor, the open-installation helpers, the new-database path, the fixtures, and the other benches. Each bench `main` must construct the state object. I still need to check what `processState()` does if it is called before a state exists, and whether the test runner constructs one. A test should check that after a fixture is destroyed, the next test does not see a stale directory.